Two window helpers, `fitOnScreen` and `centre`, each write out the same centring arithmetic by hand. One centres the outer size (window plus frame) in the available area. The other centres the window in a rectangle at the origin the size of the screen. Both should share one clear rule, so a later fix to centring reaches both and their behaviour cannot drift apart.

`fitOnScreen` resizes the window to the preferred size, bounded by the available area less a 16×40 frame. It then moves the window so that its outer size sits in the middle of that area. If the outer size is wider or taller than the area, the offset is clamped to zero, so the window stays at the area's left or top edge. `centre` does the same sum against `size()`, with the origin at 0,0 and the bare window size. Apart from those inputs the two are identical.

I am adding one small function in the anonymous namespace that takes an area and an outer size and returns the top-left point. `centre` passes `QRect(QPoint(0,0), size())`, so its results do not change. Nothing outside this file needs to change. A test should cover three cases: a window smaller than the area lands centred; a larger one sticks to the area's edge and gets no negative offset; and an area with a non-zero origin is offset by that origin. `setSizeForTests` probably makes the `centre` cases easy to set up.